A saved session does not bring back a full tie. When a session is reopened, the log is loaded, but the answers given to its import are lost. That covers which columns hold depth, velocity and density, their units, and any cleaning rules. The "Synthetic Starts at Sea Floor" choice is lost too, and so is every correlation mark the user placed. Users have to redo that work by hand. The session file should record all of this and restore it on reopening, with a clear reason given when the stored values are malformed. Older session files must still open.

Today the session writer stores the photograph, the log's file and its "interpolated" flag, the chirp texts, the synthetic flag, the trace, the fields, the font, the check boxes and the correlator flag. Nothing else goes in. The Reader helper can hand back texts, flags, text maps, flag maps and nested groups. It has no way to read a number or a list, so it has no means to carry the tie points or the cleaning thresholds. The session struct is getting a `logImport` (LogImportChoices), a `seaFloorTimeZero` flag and a `tiePoints` list, and the tracker fills them. This file is where they have to turn into JSON and come back.

I'm giving Reader three more accessors. `number` returns an optional double: a missing key gives nullopt, and a value that is not a double is refused as "a number". `wholeNumber` refuses a fractional value, or one whose magnitude is beyond int's maximum, as "a whole number". `array` refuses a non-array as "a list". `has` tells me whether a key is present at all. Missing keys read as empty in every one of these, the same way the existing accessors behave, so older session files still load.

The import choices go under `log.import`, with "columns" and "units" maps keyed by `roleKey` for the three roles. I iterate a fixed Roles array, not the maps themselves, so unknown keys such as "porosity" are simply ignored on read. That matches the rule that unknown keys are ignored. An empty string is a real answer, so I test with `contains` and not by emptiness. Cleaning is the subtle case. "Cleaning asked with every rule off" has to differ from "never asked". So the writer always emits a "cleaning" object when the optional is set, even an empty one, and leaves out only the rules that are off. The reader sets `cleaning` whenever the key exists. The whole "import" object is left out when `logImport.empty()`. Error paths should come out as "log.import.cleaning.minVelocity", so I'm relying on `group` to carry the prefix down.

Time zero is written as a string, "sea-floor" or "strongest", not as a bool. That leaves room for more modes and makes the file self-describing. On read, an absent value means strongest. Any other text is refused with the message naming both choices.

Tie points go in a top-level "tiePoints" array of objects holding row, depth_m, est_twt_ms, and trace_twt_ms only when the trace was marked. The depth stays as the workspace's read-out text, so it round-trips exactly. Each element gets its own Reader with a prefix like "tiePoints[0].", so errors read "tiePoints[0].row". A non-object element is refused as "tiePoints[0]" being a group of settings, which is where the prefix is chopped. Rows may be negative, so only magnitude is bounded. An old file that used "tiePoints" for something else would now be refused. The unknown-keys test should therefore move to some other key name.

Replay needs the workspace to accept the import answers before the load click, clear old ties, set the time zero, and then re-mark the rows. Those changes belong in other files. Tests should pin a full round trip, including empty-string answers, a cleaning object with every rule off, and a tie with and without a trace time. They should also check each refusal message: a non-list, a non-object element, a fractional row, a text estimate, an unknown timeZero, and a text cleaning value.